The reader dialogs (reader info, reader role info, and reader role permissions) each carry their own copy of the same frameless-window plumbing: the close-label pressed/normal stylesheets, the close-on-release handling, dragging by the title bar, the title font sizing, the dialog QSS, and fixed sizing. The copies are identical today, so every tweak to chrome behaviour has to be repeated by hand and can drift between dialogs. These dialogs should share one implementation of their window chrome, with no visible change in how they look, move, or close.

Today the reader dialog derives straight from QDialog and does all of its window dressing itself. The constructor sets the title label's point size (19 on macOS, 16 elsewhere), applies style01_light_Dialog.qss through guf_function::set_Qss_UI, fixes the size to the current size(), sets the window title to "读者信息", and adds Qt::FramelessWindowHint. It then installs itself as an event filter on label_close, frame_win_title and label_title, alongside the photo labels. Its eventFilter swaps the close label between the kClosePressed and kCloseNormal stylesheets on press and release and calls close() on release. A left-button press on the title frame or title label calls windowHandle()->startSystemMove(). The role dialog and the role-permission dialog contain the same code almost line for line.

w_FramelessDialog already exists and already owns the close-label and drag-area handling: setupChrome takes the close label and a list of drag widgets, installs filters on them, and has its own on_label_click. The chrome half of the duplication can therefore go away by deriving from it. The frame setup half (QSS, fixed size, window title, title font) still has no home. I'll add setupFrame(titleLabel, windowTitle, fixedSize) to the base. It falls back to size() when fixedSize is empty and leaves the font alone if no label is given, so dialogs that need an explicit size can still use it. Folding this into setupChrome would force every caller to pass both sets of arguments even when it needs only one, so I'm keeping the two calls separate.

In this dialog the constructor switches to w_FramelessDialog(Parent) and calls setupFrame(ui.label_title, "读者信息") followed by setupChrome(ui.label_close, {ui.frame_win_title, ui.label_title}). The local event-filter loop shrinks to the three photo and caption labels. on_label_click, on_label_released and the kClose* constants go, along with the QMouseEvent and QWindow includes that only the drag code needed. eventFilter still handles the upload, clear and caption labels and now forwards everything else to w_FramelessDialog::eventFilter. That forwarding is what keeps close and drag working: if the filter returned false or chained straight to QDialog, the base would never see those events. The role and permission dialogs can drop their eventFilter overrides entirely, so their headers need the matching declarations removed and the base class switched.

One ordering point needs care. The old code added FramelessWindowHint itself, and setupFrame does not set window flags. I need to confirm that the w_FramelessDialog constructor applies that flag, or the dialogs gain a native title bar. Order also matters: setupFrame must run after setupUi so that size() reflects the form, which it does here. The role dialogs return early when Parent is null, but that check comes before this setup, just as it did before.

The call order differs slightly between dialogs. In the role dialog, setupFrame runs before the openType == 2 branch rewrites label_title's text. Font changes don't depend on the text, so this is fine. In the permission dialog the title is also rewritten after setup, which is harmless for the same reason.

For testing I'd check each of the three dialogs for the following. The window opens frameless at its designed fixed size. It carries the expected window title. The title font is 16pt (19 on macOS). Pressing label_close shows the pressed style, and releasing it closes the dialog. A left press on the title frame starts a system move. In this dialog, clicks on the upload, clear and caption labels still reach their handlers and are not swallowed by the base filter.